Several memory-pool test files each define their own copy of the same helpers: a pool deleter with a smart-pointer alias, a recorder for freed pointers, and an integer-to-pointer helper. These copies can drift apart. They should be defined once and shared by the tests. The pool source file also mixes one-line function bodies with wrapped ones, and it should follow one layout. Pool behaviour must not change.

The tests for lists, hashes, strings and the pool itself each declare a PoolDeleter that calls delete on a DSUtilMemPool and wrap it in a unique_ptr alias. Two of them also keep a global g_freed vector with RecordFree and a V helper that casts an intptr_t to void*. I am moving these into one shared test header under tarvo::test, and each test file will pull them in with using-declarations. That way the call sites, such as PoolPtr(new DSUtilMemPool), stay exactly as they are. This is better than adding a common base fixture, because the tests are free functions in anonymous namespaces and only need the names. Since g_freed becomes a single shared object, a test that inspects it probably has to clear it first. That still needs a look.

While I touch the pool area, I am reformatting the pool source file to one consistent style. RoundUp8, operator delete and currentFreeCapacity get their bodies on separate lines, and the long static_assert message wraps. Nothing changes semantically: kHeaderSize and its check against kObjectSize stay the same. The existing tests should pass unchanged.